In the main window, the zoom in, zoom out, default zoom and clear actions do nothing. Their handlers only refresh the zoom buttons or hold a comment, and no page is ever zoomed or cleared. Changes on a page, such as its clean state, its zoom or its being emptied, also never reach the main window. So the window title and the zoom buttons go stale. These commands should act on the page currently open, and the window should follow what happens on its pages.

Right now OnZoomIn, OnZoomOut and OnZoomDefault call only ZoomButtons. ZoomButtons holds just a comment saying the zoom level belongs to the current page, so it reflects nothing. OnClear is only a comment about needing a page. ConnectActions wires the export action and the engine combo box, but nothing from the central widget. The cause is plain: the main window never reaches the page. Now that pages exist as WidgetPage, I can ask m_pCentral->CurrentPage() for the one in front and act on it.

I don't want the main window to keep zoom state of its own or to talk to a scene. Instead each handler calls ZoomIn, ZoomOut, ZoomDefault or Clear on the current page. ZoomButtons then reads pPage->ZoomLevel() and passes it to the existing ApplyZoomLevel, so the page stays the one source of the level. CurrentPage can be null when no project is open. Every use is therefore guarded with an if on the pointer, and with no page the actions do nothing and the buttons are left as they are. For the reverse direction, I connect the central widget's CleanStateChanged, Zoomed and SceneClear signals to ChangeWindowTitle, ZoomButtons and OnSceneClearChange. That way whatever page is active reports through one object, and the main window doesn't have to rewire on every tab switch. I still need to check that WidgetCentral really declares and forwards those three signals from each page, and I need to include scene/widgetpage.h.

Tests should check four things. Zoom actions with no project open must not crash. Zoom in followed by default must return the page to its default level and update the buttons to match. Clear must empty only the current page. When a page's Zoomed signal fires, the buttons should follow, and when a page's clean state changes, the window title should change too.